The program has no way to see statistics about the recorded cycles. A user can look at the calendar, print it, or open the temperature chart, but cannot see cycle statistics anywhere. A "Statystyka cykli" entry is wanted in the "Kalendarzyk" menu, after the print entry. It should open a window with the cycle statistics, built from the same period records the rest of the program uses.

Today createMenu fills the Plik1 menu ("Kalendarzyk") with Otw1, a separator and Drukuj1. Other windows, such as the About window, are reached through a QAction whose click handler calls showOrRaise on a WindowRef held in m_forms. The program builds the lazy windows with createLater, and each report-like form, such as TForm4 and TFormR, gets main's TextDataSet1. A statistics window fits the same pattern. I will add a TFormST form, held in Forms as FormST after FormWT, and create it lazily from TextDataSet1 so it reads the same records. The menu action is Statystyka1, placed after a new separator below Drukuj1. Its handler Statystyka1Click calls showOrRaise(m_forms.FormST), so a second click raises the open window and does not build a new one. Opening it through a dialog or a modal exec would break from how every other window behaves.

The wiring also needs a few other edits. The member and handler go in the header, connectHandlers gets the new connection, and the Forms struct gets a forward declaration and an updated comment. The tests need two changes. The list of window names must have FormST between FormWT and FormN. The menu dump must read "Kalendarzyk|Wykres|-|Drukuj|-|Statystyka cykli", and findChild must locate the "Statystyka1" action by its object name.